Encoding is slow on large batches. Every vector's norm is summed one coordinate at a time, and every rotated coordinate is quantised against the boundaries one value at a time, even on CPUs that could do much more per instruction. I want a faster AVX2 route for these steps, chosen when the CPU supports it. The hard requirement is that encoded output must not depend on the machine. Codes and norms must match the portable route bit for bit, including NaN, infinite, overflowing, underflowing and near-zero vectors, at every bit width and rotation.

Right now encoding works through a batch in chunks of kChunkVectors vectors. For each vector it computes a norm by summing squares in coordinate order, scales the vector by the reciprocal norm into a working row, rotates it, and quantises each coordinate with quantise. Vectors below kMinNorm are treated as zero. Norms and quantisation are the two steps worth speeding up. Scaling, rotation and packing can stay shared by every path.

Bit-identical output rules out the obvious approach of vectorising a single norm with a horizontal reduction. That regroups the sum, and the existing NormSumsSquaresInCoordinateOrder test is built to catch exactly that: 1 plus seven tiny squares stays 1 only when added strictly in order. So the AVX2 norm kernel should probably work across vectors, one vector per lane, with each lane still adding its own squares in coordinate order. It returns how many vectors it handled, and the leftover ragged group goes through the sequential routine. Quantisation is per coordinate and has no ordering concern, but the AVX2 comparisons must put values on a boundary into the lower code, like quantise does, and treat NaN the same way too.

Inside the encoder I plan a small table of function pointers for the two fast steps, picked by a path value. Asking for a path the CPU cannot run should throw. The test needs a way to call the encoder on a named path and to ask whether a path is supported, so both go in a kernels header that the test includes. The test also needs cstring for memcmp. How the AVX2 source gets its target flags in the build is something I still have to check.

The existing norm test encodes only two vectors. That is too few to fill a group, so a group-wise path would never run and the ordering check would prove nothing about it. I'll expand it to sixteen vectors that alternate between the big-first and big-last patterns, then check every even norm equals 1 and every odd one exceeds 1.

The new comparison test should cover the awkward cases together. The count is 8 × 40 + 5, which is more than a 256-vector chunk and leaves a ragged tail of five. The batch uses random vectors scaled across a wide range of exponents, plus planted vectors: all zeros, a constant 1e-13 whose norm falls under the threshold, a NaN coordinate, an infinite coordinate, 3e19 entries whose squares overflow, −1e-22 entries whose squares underflow, and the order-sensitive 1-plus-tiny pattern. All of these sit at indices inside the first chunk. The test runs over all four rotations and bit widths 1, 2, 3, 4 and 8, and compares the fast path with the portable one for that same setup.

Codes are compared for equality. Norms are compared with memcmp rather than EXPECT_EQ, because NaN never equals itself and a float comparison would also hide a sign-of-zero difference. The test should skip, not pass silently, when the CPU has no fast path. The loop over fast paths leaves room for more entries later.